QML cannot refer to the uninstaller's phases by name. They are a plain nested enum inside Uninstaller, so the panel and the dialogs have to compare against bare numbers, which is fragile. The phases should be exposed to QML as a named, registered enum so screens can branch on them readably.

Today Uninstaller declares its phases as a nested enum class with lowercase values: idle, confirming, removing, notice and finished. The meta-object system doesn't know about it, so QML can't name the values. I'll declare the enum once in its own namespace, mark it with Q_NAMESPACE and Q_ENUM_NS, and keep Phase inside Uninstaller as an alias. C++ callers can go on writing Uninstaller::Phase. I'm not putting Q_ENUM on the nested enum, because I want the QML name to stand on its own, as UninstallPhase.Idle and so on, rather than hanging off the Uninstaller type. QML enum values also have to start with an uppercase letter, so the values become Idle, Confirming, Removing, Notice and Finished.

The rename touches every use. The phase_ initializer changes, and so do the panel, dialog and uninstaller tests. ExtensionInstaller's Status kinds are also used with capitalized names from now on, in outcomeOf, in deferredNote and in the onboarding tests. I still need to check how those kinds are declared. The tests should keep pinning the transitions: cancel returns to Idle, confirm reaches Removing, and the timeout ends in Notice.